When assistive technology is active and a screen reader is busy handling keys, the accessibility registry can be slow to say which readers listen for keystrokes. Until it answers, the calculator treats the list as unknown and lets keys straight through to the window. A key the reader meant to take then also lands in the calculator, and when the list never arrives in time this lasts until the next retry. Keys should go to readers whenever one might be listening, and reach the window only once the registry says none does. It should also be possible to see when offering starts and stops.

Today, once the bridge's bus connection is found, the code subscribes to the registry's signals and asks for the keystroke listeners with GetKeystrokeListeners, waiting only kLookAgainMs for the reply. Nothing opens the gate before that reply. If the reply is late, an error, or empty of arguments, the code just restarts lookAgain_ and the gate stays closed. So there is a window at startup, and again after every failed list, in which keys are not offered although a reader may well be waiting for them. The cause is the wait itself: a registry busy with a reader's keys is exactly the registry that answers the list late, so the short timeout fails in the very case where a reader is present.

I want the uncertain state to lean towards offering. When the connection comes up I call gate_.setListening(true) before asking anything. A failed or empty list reply also sets listening to true before looking again. Only a real list decides, with setListening(!listeners_.isEmpty()), so the gate closes only when the registry says nobody listens. I also give the list call its own, much longer wait, kListWaitMs, instead of reusing the look-again interval. Shortening the retry or polling more often would not help, because each new call would hit the same busy registry. The header comment elsewhere changes to say keys pass while "the registry says" no reader listens, which matches this.

Offering while unsure has a cost. If no reader exists, each key makes a round trip before it reaches the window, bounded by kAnswerWaitMs. A reader that stops answering still goes through the ping path, and after the readers answer again, ListListeners runs and re-decides. A list that fails at that point keeps the gate open, which is the intended bias. For diagnosis I add a logging category, silent below warnings by default. It reports a missing list with its error name, the listeners found, a reader's missed answer, and readers answering again.

A test should use a fake registry that delays the list beyond the old wait. It should check that a key pressed meanwhile is offered and, when consumed, does not reach the window. A list error should leave keys offered, and an empty list should let keys through directly.